The test support helper for running a program can only start it and block until it exits, collecting its output through a pipe. Tests that need to act on a program while it runs have no way to do so. An example is a test that kills a writer partway through to check that the file it was replacing is left as it was. These tests need to start a program with the test's environment, with its input from /dev/null and its output going to a descriptor they choose, get its process id back, and decide themselves when to signal it and wait for it. Existing run-and-wait callers must behave as before.

Today `runProgram` does everything in one place. It opens a pipe, builds spawn file actions that duplicate the write end onto 1 and 2, close the read end in the child and open /dev/null as input, and then calls `posix_spawn`. After that it closes the write end, drains the read end, and calls `waitpid`. The spawn error is kept in a local and only reported after the drain. None of this can be reused by a test that wants the pid before the program ends, or that wants output to go to a file instead of a pipe.

I will split the spawning into its own inline helper. It takes the path, the arguments and an output descriptor, and it returns the pid. On failure it returns -1 and sets errno to the value `posix_spawn` returned, since that call reports its error as a return value, not through errno. Because the caller now supplies the descriptor, the helper cannot know about a read end that needs closing in the child. So instead of an explicit close action, `runProgram` creates its pipe with `pipe2(..., O_CLOEXEC)`. Both ends then vanish at exec. The dup2 onto 1 and 2 gives the child copies without the flag, so the child still writes to the pipe. This also keeps the pipe out of any other program spawned concurrently. That matters because a stray copy of the write end would make the read loop wait forever for end of file.

`runProgram` must capture errno right after the spawn call, because `close` on the write end may overwrite it. It then still drains and closes the read end before returning the strerror text when the pid is negative. That keeps the old order: no descriptors leak on the failure path, and `waitpid` is never called on -1. The exit code mapping stays as it is: the exit status if the program exited normally, otherwise 128 plus the signal number. I need to add `<cerrno>`.

For tests, existing users of `runProgram` should pass unchanged, including a missing program reporting exit code -1 with a readable reason. A new test can start a helper with output sent to a file, kill it with a signal, and check that `waitpid` reports the signal. The file replacement test can use this to kill a writer midway and confirm that the target still holds its old bytes.